When there is no runtime folder, the plugin butler puts its web server log in a uniquely named private folder under the temporary folder and only remembers that folder in memory. After the program restarts, it cannot find the log again, so the server's status loses the auth URL and token even though the server is still running. The instance socket already copes with the same situation through its own separate logic. I want both to locate their private folder in the temporary folder the same way, so that a later launch always finds what an earlier one made.

Today `instance_socket_path` uses the runtime folder when there is one. Otherwise it calls a local helper, `shared_temp_socket_dir`, with the stem `name-<euid>`. That helper tries to make the usual folder with mode 0700. If it is not a private folder of ours (`is_private_dir` checks with lstat for a real directory, our euid, and mode exactly 0700), it scans the temp folder for `stem-` plus six characters that pass the same check. It takes the first in name order, and it only mkdtemps a new one when none exists. This is what lets two launches meet. The server log code does not do this. It calls `make_private_temp_dir` once and keeps the result in `private_folder_`, so a fresh `ServerMemory` after a restart has nothing to go on.

The better fix is to lift the socket's find-or-make rule into a shared routine that the log code can call with a fixed name, not to teach the log code to remember paths on disk. The routine would live next to the other private-file helpers. A lookup-only counterpart is also needed, because `log_file()` should find an existing folder without creating one. I move the three local helpers out of this file and call `shared_private_folder(temp_dir(), name)` here. The socket still ends up as `instance.sock` inside the folder.

The shared routine reports errors differently. The old helper returned ready-made strings. Here I get an error code back, so I build the message with `os_error`, naming the folder's purpose and the temp folder, and use `dir.error().value()` as the errno. I also stop adding the euid to the name myself. Whether the shared routine keeps names apart per user, or relies only on its owner and mode checks, is something I still need to confirm. I want the socket to stay per user in practice. The cases to keep in mind are the usual name being taken by another user or being a link, a folder that others can open, and two launches racing to mkdtemp. In each case both launches should settle on the same folder.

The log code changes with this, and it also moves to `private_runtime_dir`. The test for it should run with XDG_RUNTIME_DIR unset, missing, or open to others. It should start the server, then use a fresh `ServerMemory` to check that the auth URL is still found, that the log sits in a 0700 folder directly under the temp folder, and that nothing is written into the unusable runtime folder. The socket's own tests should keep passing without change.